At startup the program never registers its data files for upgrade and never looks for a damaged file left from an earlier run. A recorded bad file goes unnoticed. The user should be offered the data-file manager for it before the job runs.

Right now ProgramMain only holds a comment where the file-upgrade registration and the bad-file check belong. It checks net logging, then goes straight to installing the end-session answers and running the job. No file is registered for upgrade, and a file recorded as damaged is never brought to the user. I want to call registerFilesForUpgrade first. Then, if recordedBadFile() is not empty, I build RuntimeFileManager.

The ordering matters. The manager can only reach the company's files once their names are composed. Composition probably happens when the command line is applied, so I call applyCommandLine(commandLineText) just before the manager. I also need to check whether the job later applies the command line again, and whether doing it twice is harmless. When no bad file is recorded, startup is unchanged apart from the registration. The new includes cover the registration, the manager and the upgrade kit. A test should check two things: the manager window appears only when a bad file is recorded, and it lists the company's files with their names already composed.